Building the facing index and querying it take too long on large selections. Each build partitions the items again at every level of the tree and rescans every item for each node's bounds along the way. A query that already has a good nearby candidate (a neighbour's partner) still walks down from the root every time. Both should get faster, especially on big meshes where this index is a hot spot. The answers must stay exactly the same: the same nearest facing item for every query, whether or not a hint is given.

Today `FacingIndex::build` works top down from a pending stack. For every node it scans all of the node's items to get the centre and normal bounds, the index range and the alive count. It then picks the widest axis of the centres and calls `nth_element` to split at the median. So every level touches every item twice, once for bounds and once for partitioning. `searchTree` takes a `hint` only as a first candidate to `consider`, then always runs the full depth-first walk from node 0. The good early bound prunes the walk, but the walk still starts at the top and goes down the whole path.

For the build, I want to sort once and then only cut ranges. I'll give every item a Morton code from its centre. Each axis is quantised into 21 bits relative to the bounding box of all centres, clamped, with 0 for an axis of zero extent, and the bits are interleaved into 63. One sort of (code, original position) pairs then permutes `items_`. A range is split where its codes' highest differing bit turns from 0 to 1, found by binary search. That is valid because the codes are sorted and agree above that bit. Since `codeAt(begin)` lacks the bit and `codeAt(end - 1)` has it, both halves are non-empty. When all codes in a range are equal, for example coincident centres, I split in the middle instead. Nodes go on in breadth order with a parent always before its children. That means one reverse pass can compute bounds bottom up: leaves scan their items and record `leafOf_`, and inner nodes merge their two children. Keeping the median split would still need a partition per level, so I'm dropping it.

The trade-off is balance. Morton splits follow the data, so depth can vary, and the node count can exceed the `reserve` estimate. `push_back` copes with that. In the splitting loop I read `begin` and `end` and set `left` and `right` before pushing, so no reference to a node is held across growth.

For the search, I'll wrap the stack walk as a routine that starts at any node. With a hint, I start at the hint's leaf via `leafOf_`: I consider the hint item and the leaf's items, unless `skipNode` rules the leaf out. Then I climb to the root, searching each sibling whose `nearestPossible` is within `reach`. The leaf plus the siblings along the path cover the whole tree exactly once, so the result is the same as a search from the root. Climbing pays off only when the hint is close, though. If nothing is found yet, or `reach` exceeds the squared diagonal of the leaf's box, the winner is probably elsewhere, and I fall back to the walk from the root. Considering the hint item twice is harmless because `consider` only keeps something strictly better.

Other parts of the code use `leafOf_` and `items_` order after a build, since the hint indexes `items_`. I still need to check that nothing depends on the old partition order beyond what the leaf mapping and node parents give. The point-numbering changes elsewhere are separate, but they aim at the same overall speed.

Tests should compare every query against a brute-force nearest, and against the unhinted search, both with and without hints, including hints whose leaf is skipped. They also need degenerate inputs: one item, at most `kLeafSize` items, all centres identical, and centres flat along one or two axes. Finally, they should check that every item's `leafOf_` is a leaf that contains it, and that every node's bounds enclose its items.